On Windows, where the log file is written depends on whether arquivo.ini sits beside the executable. That is the wrong signal. An installed copy should always log under the user's %LOCALAPPDATA%\Varelo\, even when an administrator can write to its folder. A folder set up by hand that accepts files should keep its log beside the executable.

Today the Windows branch of PastaLog puts the log beside the executable only if CaminhoArquivoIni() resolves to a file in PastaExecutavel() and PastaAceitaArquivos says the folder accepts files. Otherwise it falls back to LOCALAPPDATA. The ini's location only stands in for "is this installed?", and it is a poor proxy. An installed copy can ship or receive an arquivo.ini beside it, and then it logs into a folder that only administrators may change and that an upgrade replaces whole. A hand-made folder without an ini is pushed to LOCALAPPDATA for no reason. What actually marks an install is the uninstaller, desinstalar.exe, sitting beside the executable.

So I test for that file instead, and I keep the PastaAceitaArquivos check, since Windows only tells whether files can be made by trying. With that, uFuncoesUteis no longer needs ArquivoIni.h. The header comment on CaminhoArquivoLog and the test file's comment need rewording. The lugarDoLog_data Windows rows should pin two cases: a writable folder with no uninstaller logs beside the executable, and an "instalado" folder containing desinstalar.exe logs under %LOCALAPPDATA%. The absent-folder row stays as it is.